Prepared pictures for the single-picture games take too much memory and come back too seldom. Every picture is kept as lossless PNG strips, even a photo that was a JPEG to begin with. When a set goes round in order through a cache smaller than the set, no picture is ever found again. Preparing ahead also stops once the cache is full, so the picture the next step will show may not be ready in time. Photos from JPEG files should be kept small and unpack fast while still looking the same. The cache should still find pictures across rounds, and the next step's picture should be ready first. The random games must draw exactly the same random numbers as before.

Today `PackedPicture::Pack` always writes each of its `Strips` horizontal strips as a PNG at a fixed zlib level. `StripTop` divides the height evenly between the strips. That is right for a GIF, a BMP, a palette or alpha, where exact pixels matter. For a photo that arrived as a JPEG, it spends bytes keeping pixels that were lossy already. I want a storage choice: JPEG strips when the file really is a JPEG and the prepared image has no alpha, and PNG otherwise. I will check the file's first two bytes rather than its extension, so a misnamed file is not kept lossy by mistake. `Pack` itself also falls back to PNG for any image with alpha, whatever the caller asks for. JPEG codes blocks of up to 16 rows, so each strip must start on a multiple of 16 or a seam shows. This means the lower strips can be short or empty.

The cache is the second problem. `PicturePreparer::TakeDecoded` inserts a picture prepared ahead only while `HasRoomFor` holds, and otherwise clears `ahead_`. Eviction is least recently used. With six pictures going round in order through room for three, every picture leaves just before its turn. I will give the cache a line with an insert at the front or the back, and drops from the back. Guesses go in at the back, so the first pictures of a round stay put and are found in the next round. A picture known to be wanted soon goes in at the front and outlasts the guesses.

Third, the preparer needs to hear which picture the next request will show, through `PrepareNext`. It should decode that one before anything still waiting in `ahead_`, and keep it even when the cache is full, in place of a guess. A later next replaces the earlier one's priority, but both can remain kept. `MaxAhead` goes down to one, so a request's decode never waits behind more than one background decode. This also leaves only one large decoding buffer in memory beside the request's. For the random games to name a step's picture at the end of the step before, they have to draw that random number earlier. Whether that keeps the random sequence identical probably depends on sound: a picture without its own sound file draws a set sound in between. I need to look at the game code to be sure the draws happen in the same order.

For tests, I will add a JPEG case at three sizes. One of them is 1001 by 777 on a 1440 by 900 canvas, where no strip size divides the rows evenly. The test checks that the JPEG form is under a third of the PNG bytes. It also checks that format, size, device pixel ratio and full size survive, and that each non-empty strip's mean channel difference stays under 5 levels. The same photo saved as PNG must choose PNG storage and unpack exactly.

The cache test becomes three rounds over six keys with room for three, expecting found counts of 0, 2 and 2 and the budget held after every step. Then a front insert must survive three back inserts. `nextPictureIsPreparedFirstAndKept` prepares six ahead plus a next, then a second next, and expects both nexts kept with the count at three. No random number may be drawn in the background.

The scripted-random test gains a sound-off variant for the random and letter games, which means setting `GlobaleDaten::PrefTonAusgabe` for each row. Before each step, the test reads `Preparer().Next()`. It must equal the path then shown, or be empty for Keypress, which cannot know the next key. The prepared-ahead and on-the-spot step lists must still match exactly.